When a signed original uses cross-reference streams and has no table trailer, the repairing reader cannot find the document's catalog. qpdf does not look for it in the streams' dictionaries the way other readers do, so a repaired reading of such a file has no root. This breaks comparing what a repairing reader shows before and after later updates. The repaired reading should find the catalog the real trailers name, so files from other writers that need repair still verify correctly.

Right now the file input appends a fixed run of blanks past the file's real end. The count is a constructor argument, and both byteAt and read fill in ' ' for any offset at or beyond fileEnd_. That trailing padding makes qpdf miss the end-of-file marker and rebuild the cross-reference. qpdf takes the first trailer it meets, though, and a file made only of cross-reference streams has no trailer at all, so the rebuilt reading has no /Root. My plan is to let the caller choose exactly which bytes follow the file. Then RepairedReading can append a small trailer naming the catalog, taken from the strict reading, ahead of the blanks. A file that already has a trailer keeps its own, since qpdf stops at the first one.

In this file the constructor takes a string `after` instead of a blank count, stores it in after_, and adds its length to size_. byteAt indexes into after_ past fileEnd_. read copies from after_ at the offset past fileEnd_, and only when all exceeds total, so the pointer arithmetic never runs when nothing lies past the end. Positions before fileEnd_ still read from the blocks as before. The callers that change with this are RepairedReading, which builds the string, and StrictReading, which carries the signed and last roots. A test should sign an original written with CRLF line ends and comments whose catalog is object 1, and check that it stays valid under genuine updates.